In the header list, a line without a name/value separator has the empty name (that is what Names reports), yet looking up or extracting by the empty name never finds such a line. Lookups by name should agree with how a line's name is defined. Then callers that keep nameless lines, such as the meta http-equiv scan, can rely on them.

NameOf and Names treat the text before the first separator as the name. A line with no separator therefore gets the empty name. IndexOfName does not follow this. For an empty AName it only matches lines that begin with the separator, because it requires the separator at offset n. Extract goes further and rejects any line where find(NameEnd()) is npos, so a separator-less line is skipped even when SameName says it matches. I want both to follow the same rule as NameOf. In IndexOfName I keep the existing test and, when n is zero, also accept a line with no separator at all, returning the first such line. In Extract I drop the separator requirement and rely on SameName(NameOf(...)) alone.

The HTML meta scanner will now keep lines whose header name is empty. The response code must then skip names that are empty or start with a blank before writing into FRawHeaders. Otherwise they would land on, or turn into, continuation lines. Tests should pin down these cases:
- IndexOfName("") finds a separator-less line and also a line starting with the separator.
- A name containing the separator still gives -1.
- Extract("") gathers the values of nameless lines.
- Named lookups are unchanged.

I should also check how ValueAt and continuation lines behave when a nameless line is extracted.